Two runs of the host program that share one state directory lose each other's registry changes. Today a flush writes this process's whole tree over the backing file. If another run stored a value in the meantime, that value is silently dropped.

The file should keep what each process changed, value by value, the way a real registry does. Where two runs changed the same value, the later flush should win. Defaults that a driver writes while it starts should fill in only what the file lacks, and should never overwrite a value another run set.

Creating a missing state file must not clobber one that a concurrent run has just made.

Right now RegistryFlush compares the current image with savedImage. If they differ, it calls WriteImage, which follows a link to its target and renames a temporary over that target with the full current image. RegistrySetBackingFile loads the file and, on STATUS_OBJECT_NAME_NOT_FOUND, calls RegistrySave. Both paths are last-writer-wins over the whole file. The tree a process holds reflects the file only as it was at load time, so anything another process flushed since then is overwritten. The rename keeps a cut-short write from tearing the file, but it gives no coordination between writers.

The fix is to merge, not replace. I already keep savedImage, the image the file had when it was loaded or last written. Diffing the live tree against it tells me exactly what this run changed: values set, changed or deleted, and keys made or deleted. I then re-read the file as it is on disk now, parse it into a fresh tree, and carry those changes onto it. Every other key and value on disk stays as it is. For that I need the parse loop out of RegistryLoadImage as a standalone ParseImage that fills a root without touching the global tree, and the serializer factored out as ImageOf. The reading code in RegistryLoad becomes a ReadImageFile that I can reuse. It reads incrementally, growing the string as it goes instead of reserving the whole limit, and it still stops one byte past kRegistryImageMaxBytes. Writing splits into WriteTarget for an already-resolved target and WriteImage, which resolves the link first.

A merge only helps if read-merge-rename is atomic with respect to other runs, so I'll take an exclusive flock around it. I lock the directory, not the file. The file is replaced by rename, so a lock on it would be lost. A missing file can't be locked without creating one, and locking the directory writes nothing into it. Some network file systems refuse to lock directories. There, flock returns EBADF, ENOLCK, EOPNOTSUPP or EINVAL, and I'd rather proceed unlocked, as a single process would, than fail. The same lock covers creating a missing file. LoadOrCreate tries the load again under the lock, and writes the tree only if the file is still missing. If another run made the file meanwhile, its contents get loaded instead.

Edge cases in the carry step. Volatile keys are never stored, so I treat them as missing on both sides. Deleting a predefined key on disk is skipped. If a value I deleted belongs to a key another run already removed, there's nothing to do. A file that is missing or empty at flush time gets the whole tree. A file that no longer parses yields STATUS_REGISTRY_IO_FAILED with the bad line and an explanation, and nothing is merged. A savedImage that fails to parse falls back to an empty root as the base. Temporary trees get MarkTreeDeleted once I'm done with them. If nothing changed, the flush still takes no lock and writes nothing, so read-only states keep working.

The driver's startup defaults are a special case. A value that is new relative to base, but that disk already holds, should keep the stored one. So Flush takes a keepStored flag and is exposed publicly as RegistryFlushKeepingStored. HostSession::Start should call it right after the device starts, so the defaults land immediately without stomping on values. Key::FindValue needs a const overload for the diff, and the header comments for RegistryFlush and RegistrySetBackingFile need rewriting.

Tests should run two uachost processes on one state directory, each setting a different value, and check that both survive. The same value set by both should end with the later flush's value. A run's startup defaults must not overwrite a value another run set. A write cut short by a file size limit must leave the old file whole, and a file corrupted between load and flush must be reported and not overwritten.